Several editor-related test fixtures each build their own copy of the same setup: a Workbench, a set of fake platform services, a Launcher, EditorExchanges, a "/docs/" main path and a matching fake directory. Editor DDE profiles are also spelled out field by field in more than one test. I want this shared groundwork defined once, so the fixtures stay consistent and new tests don't have to copy it again.

Right now EditorLaunchTest declares its own Workbench, the fake process launcher, fake other windows, fake file system, fake user interaction and fake DDE client, then a Launcher and EditorExchanges wired from those. Its constructor sets w.mainPath to "/docs/" and adds "/docs" to the fake files. BlockCompileTest and SpellCheckTest repeat the same members and the same constructor lines. I'll move all of that into a shared rig under tests/ that the fixtures inherit from, protected, next to ::testing::Test. Each fixture then keeps only what is specific to it: the repeating timer and EditorStartTimer here, the clipboard and views in BlockCompile. Member order matters. EditorStartTimer takes w, launcher and exchanges, and those now live in a base class, so they are built before it. Using a base class instead of a composed member keeps the existing names, like w, files and dde, valid throughout the test bodies.

Some fixtures set MainFileName on their own. EditorLaunchTest still sets "a b.tex", and BlockCompileTest still sets "PAPER.TEX". SpellCheckTest drops its "paper.tex" line, so the rig probably supplies that default. I still need to check this. The request-style and execute-style editor profiles also become shared helpers that take a service and topic, so the bus tests and the fake-DDE tests stop drifting apart. That changes the cut and paste commands the bus execute test expects. The existing tests should still pass, with only the execute-mode tests' expectations changed.